The program takes noticeably long to start, and most of that time is spent on work the user never sees. The font lookup for each design face is slow. Text boxes and labels redo their text layout for fonts they already have, or while they are still hidden. The window's pictures are decoded from compressed files on every launch. The main window should appear faster, with the same fonts and the same pictures. The background in particular should show exactly the pixels it shows today, without being decoded and copied into new memory at each start.

Today `design::font` resolves each requested family once and caches the result in `faces`. The first lookup calls `QFontDatabase::hasFamily` on the name, and, if the name is missing, on each substitute in turn until one is installed. That call makes the font system resolve aliases, which costs several milliseconds per name. The window asks for many names. I want the same answer from the plain list that `QFontDatabase::families()` already holds, fetched once and kept in a static. The match has to be case-insensitive. It also has to accept the "Family [Foundry]" form the database uses when several foundries provide a family, so a bare name still matches that entry. Because the list is fixed at its first use, fonts registered after that point would be missed. `prepareApplication` installs the substitutes before it asks for the first font, so this is probably fine, but I should check that nothing adds application fonts later.

The next cost is font changes on widgets. Calling `setFont` on a widget whose font is already that font still goes through Qt's font machinery. The application default is the design's most common face, so many controls are given the font they already have. A small `design::setFont` that does nothing when `widget->font()` already equals the target avoids that work. The call sites in the label and button helpers of the other files switch to it, and so does `textBox`. For `SunkenBox`, a `QLineEdit` lays its text out again on `FontChange`, and that loads the face from the system. Some boxes are never shown. So while the box is hidden I record a pending change and skip the base handler. In `showEvent` I replay a synthetic `FontChange` to `QLineEdit::changeEvent` before the normal show handling. A box that is already visible behaves exactly as before.

The pictures are the larger part. `Base` currently starts `decodePictures` with `std::async`, which decodes a JPEG background, the ICO frames and a PNG printer icon on another core, and then joins the result at the end of the constructor. That only hides the decoding cost; the work and the copy still happen at every start. Instead I store the background as an uncompressed 32-bit top-down BMP. When the Qt resource is not compressed, I wrap its bytes directly in a `QImage` of `Format_RGB32`. The blue, green, red and unused byte order is what that format expects in memory. Since the `QImage` is built over const data, it never writes to the resource, and any later change would copy first.

The header check must be strict, because any other file has to fall back cleanly. It needs the "BM" signature, at least 54 bytes of headers, an info header size of at least 40, one plane, 32 bits per pixel and no compression. Height is stored negative for top-down, so I take it as 2^32 minus the raw field. A bottom-up bitmap, or a zero height, then falls outside the 1 to 65535 range and is rejected, as is a width outside that range. The pixel offset must lie past the headers, and offset plus width × height × 4 must fit within the resource size. Anything rejected, including compressed resources, goes to a `QImageReader` whose format is given by the suffix and whose auto-detection is turned off, so it does not probe several formats.

With `design::picture` in place, `Base` loads its background in the initializer and builds the window icon from `design::IconFiles`. The thread, `<future>` and `QImageReader` go away from that file. The resource file and the icon list need matching updates, and I should look at where the printer icon on `Command4` now comes from.

The test should read `:/resources/background.bmp` through `design::picture` and check that its size is 495 by 403. It should compare it with what Qt's own "bmp" reader produces, converted to the same format. It should also check that `constBits()` points inside the `QResource` data, which proves the image is mapped rather than copied.